Several updater test fixtures each repeat the same steps to create an activity, make it current, fetch its update manager and clear it again afterwards. I want one shared way to do this, so each fixture stops carrying that code. The activity must still be torn down before the objects its updaters point at.

Today `LinearUpdaters` builds a `VylActivity` in `SetUp`, makes it current and releases the creator's reference, so the current-activity slot is the only owner. It caches `updateManager(true)` and clears the current activity in `TearDown`. The quaternion and time fixtures repeat the same block almost word for word. The teardown order only works because `TearDown` runs before the fixture's members are destroyed, so the manager's updaters are gone before `receiver` is. I plan to move all of this into a shared RAII helper, `CurrentActivity`, and hold it as a fixture member rather than using `SetUp` and `TearDown`.

Member order then carries the lifetime rule, so the helper has to be declared after `receiver` and `finished`. That way it is built after them and destroyed before them, and I'll leave a comment saying so. The `activity` and `manager` pointers are initialised from the helper, so they must come after it. `frame(dt)` becomes a call to the helper's own frame step. Existing tests should pass unchanged. The time fixture keeps its null-manager assertion in `SetUp`.